The GTK test harness can send a real single click to the kit window through the X server, but not a double click. Tests that need a real double click, like a quick hand makes, cannot be written against the GTK backend today.

Right now GtkTestApp::click uses xPointer to map a kit point to the X window id and window-relative coordinates. It then runs xdotool to focus the window with --sync, move the mouse there with --sync, and click button 1. Nothing sends two clicks close enough together to count as a double click. Automation seems to be gaining a doubleTap alongside tap. The GTK side needs a matching real-input path so a test can exercise the same gesture end to end.

I could call click twice. But each call runs a separate xdotool process and refocuses the window, so the gap between clicks is unpredictable and may exceed the toolkit's double-click interval. A single xdotool invocation with click --repeat 2 --delay 80 keeps the pair tight and deterministic at 80 ms. If xPointer fails, the method returns false, the same as click. The header comment needs to state the 80 ms spacing. A test should confirm that the widget under the point gets a double-click, not two separate single clicks.